Searching a full station list is slower than it should be because the window stops to run its messages and repaint every few hundred records tested. The window should stay responsive during a long search without the repainting weighing on the search itself.

Today TDataForm::ProcessEvents calls QCoreApplication::processEvents unconditionally. The search asks for it every kRecordsPerEvents records, so on a fast machine a full-list search keeps stopping to repaint far more often than a screen refresh needs. I want to keep that record count as the point where the search asks, but let the form decide. It remembers when events last ran, restarts that clock in ShowBusy(true), and skips the call until about a screen refresh has passed. Tying this to time rather than raising the record count keeps slow machines responsive. The comment next to kRecordsPerEvents also has to change, since asking no longer means the messages run.

The FindUi test for Alt+F, a condition and then the arrows needs no change in behaviour. I only run the formatter over it, which joins the BandData_Button entry onto the line above in the list of buttons that must be disabled. I do the same for the Finding tests' case table. These tests should still pass with button states and focus unchanged. Any check that depends on repainting during a search would probably need a look.